When the test controller refuses to start a test, it shows the refusal text in an information box. That text is converted to Qt differently from the rest of the interface, so non-ASCII content can appear garbled or inconsistent. The message should display exactly as the other windows do.

In TesztParancs, when TesztBeallitasKeszites returns a non-empty Elutasitas, the std::string is passed to InformacioUzenet through QString::fromStdString. That call reads the bytes as UTF-8. Across the UI, the same kind of hand-off is moving to the shared converter kvx::UtvonalQ from platform/utvonal.h. This includes the variation controller's messages, the help commands, the status text and the condition-tab helpers. The help code also pairs it with kvx::UtvonalBajtok for the reverse direction, so the converter probably defines how the program's byte strings map to QString. Leaving this one site on fromStdString would make this message the one that decodes its text differently.

I could add a local helper or switch to another Qt decoder, but that would spread a second convention. Calling the shared converter directly keeps one rule. The emptiness test still runs on the std::string, and plain ASCII refusals should look the same either way. A test should feed a refusal containing non-ASCII bytes and check that the box shows the same text the other windows would.